The `list` and `video` commands print titles and addresses exactly as the catalogue site sends them. A title holding escape sequences or C1 control bytes can retitle or clear the user's terminal. A title holding a tab or backslash breaks the one-line, tab-separated `id<TAB>title` format that scripts read. Text from a page should instead come out visibly escaped, one record per line, with ordinary CJK text unchanged.

Two further fixes are wanted:
- Options such as `--address` should work before or after the number, and in `--address=value` form.
- Every failing run should print a single-line reason on stderr.

Today a `list` run writes each entry as the id, a tab, and the title taken straight from the page. The current expectation for the `/other` page shows this: the title "别处<TAB>二" comes out with a real tab, so a reader splitting on tabs sees three columns where there should be two. Nothing stops an ESC, a BEL, or the two-byte UTF-8 form of a C1 introducer (0xC2 0x9B) from reaching the terminal either. `video` has the same gap, because the address pulled from the detail page's script is printed as found.

I want every field printed by these verbs to be escaped. A backslash doubles to `\\`, a tab becomes `\t`, and any other control byte becomes `\x` followed by two lowercase hex digits. For a C1 character, both of its UTF-8 bytes are escaped, giving `\xc2\x9b`. Multibyte text like "红" passes unchanged.

I prefer escaping to stripping because it keeps the information and stays reversible. Doubling the backslash matters here: without it, a title that already reads `a\tb` could not be told apart from one holding a real tab.

The byte-stream verbs (`object`, `socket`) follow a looser rule: CR, LF and tab stay, and only terminal controls are escaped. That fits raw bodies. `list`, `video` and `resolve` are columns, though, so they need the stricter form.

To cover this I am adding a `/hostile` page whose titles carry:
- an OSC title sequence followed by a screen-clear sequence,
- a string with literal backslashes,
- a C1 byte pair.

I am also adding a detail page for id 66 whose address contains `\x1b[8m`. The expected output for each pins the exact escaped form, so any escaping that over- or under-escapes fails. The existing `/other` expectation changes so the inner tab shows as `\t`.

Argument handling also needs to loosen. `list --address URL 2` should behave like `list 2 --address URL`, and `--address=URL` should be accepted as well. The existing rejections must still return 2:
- a bare trailing `--address`,
- out-of-range batch numbers such as 0, 15 and -1,
- extra positionals, such as `video 1 2`.

Both new spellings should produce the same request target, `/other` or `/hostile`, which the recorded targets check.

Finally, every non-zero exit in the table should leave one line of reason on stderr. The loop then checks `clitest::HasOneLineReason(run)` whenever the status is non-zero, and prints `run.err` on failure so a bad message is visible. The site-not-there test gets the same check for both its `list` and `video` runs, which exit with 1.

The helper probably belongs in the shared CLI test support, since the resolve and request-verb tests use it too. I still need to confirm it exists there or add it. It should reject empty stderr as well as multi-line stderr.